The Dock's Trash icon stops following the Trash once the Trash folder itself is deleted or renamed and then made again. After that, files put into or taken out of the new Trash never switch the icon between full and empty, because the watch still points at the old folder. If there is no Trash folder at all when watching starts, nothing notices when one appears. The icon should keep tracking the Trash through these cases, whether it is made again at once or some time later, without piling up extra watches on the home folder.

Right now startTrashWatching sets up one watch on the Trash path, and its handler only schedules a refresh of the icon. A burst of events is debounced to one refresh, 120ms after the last event. Nothing looks at which events arrived. When the Trash gets deleteSelf or moveSelf, the watch is left tied to a folder that is gone or has moved. A new folder at the same path is never watched. If the first watch fails because the Trash does not exist, trashWatcher_ just stays empty.

In the service, I'll make the handler pass on whether the burst held deleteSelf or moveSelf. The delayed refresh then cancels the old watch and calls startTrashWatching again before it refreshes the icon. Watching first means a change made during the refresh is still heard. When the Trash cannot be watched, I fall back to watching its parent for an entry being created or moved in, and that watch also asks for a rewatch. Polling, or always watching the whole home folder, would also work, but both cost more and would refresh on unrelated changes. A burst has to carry the rewatch request through the debounce, so I'll keep it as a flag that is OR-ed in and cleared when the refresh runs.

This test file needs a test that pins down both paths through the fake watcher and virtual scheduler. First, the Trash is renamed away, emits moveSelf, and is made again straight away. After 120ms, filling it and emitting entryCreated must show the full token. Second, the Trash is removed and emits deleteSelf, and after 120ms the icon is empty. The folder is then made again, but only the home folder reports entryCreated. After that, filling and emptying the Trash must flip the icon to full and back to empty. At the end, exactly one watch must be on the Trash path and none on home. That proves the parent watch is dropped once the Trash is back and that rewatches replace the old watch rather than add to it. Counting with std::ranges::count over watcher_.watches() by ManualFileWatcher::Watched::path needs the algorithm header.

Edge cases the test covers: a rename where the new folder already exists when the refresh runs, and a delete where it does not exist yet. In the second case, the refresh has to go through the home-folder fallback before the Trash is watched again. I use the same 120ms steps as the existing burst test, so the timing matches the debounce.

While I'm in the file, I'll move the RunLoopWithWatchdog include into sorted order with the other runtime includes. I'll also wrap DockStateLiveTest::runWithWatchdog over several lines, matching the same tidy-up in the inotify watcher tests. Neither changes behaviour.